The members of the address caption struct carry German, abbreviated names such as firma, plzOrt, kundennummer and notizen, while the rest of the code is moving to English identifiers. Rename these members to clear English names so the code reads consistently. The German caption texts and all visible labels must stay exactly as they are.

AddressCaptions holds one QString per address field. Its member names copy the German captions, like strasse, telefon, ansprechpartner and lieferantennr. Readers who don't know German have to rely on the trailing comments to learn what each field is. I want the names to say that directly: company, street, postcodeTown, phone, customerNumber, contactPerson, mobile, supplierNumber and notes. fax, email and homepage already read fine and stay as they are. I keep the comments that quote the German caption and the database column. They are still the only link from these members to the Lieferant, Kundennr and Memo columns, and those columns must not be renamed.

This is purely a rename, so every reader of the struct has to follow. That includes the detail page's retranslate() and the export header() built from postcodeTown, and probably others, so I'll search the project for each old name. The widget member names such as m_firmaLabel can stay for now. A check that a build passes and that the export header text is unchanged is enough.